When a commit's outcome is unknown, each dataset and window keeps its own record of the write and later asks the connection about that one transaction. These records drift apart: a window forgets its save as soon as editing stops, and a dataset only remembers its single latest write. Worse, if an insert turns out to be stored but the user has changed the row since, posting again inserts a second copy. Unknown writes should be recorded once, on the connection, with enough detail to settle them later. A stored insert that was edited afterwards should be updated in place, not inserted again.

Today Query holds one optional pending_ write. keepPending stores the CommitUnknown's transaction id in it, and settlePendingWrite asks conn().commitOutcome for that id. If the outcome is Unknown, it throws a fresh CommitUnknown. If the write was not committed, it drops the record. If it was committed, it compares kinds and values through samePendingWrite and either reports the write as done or lets the new write run. The forms that use the dataset keep their own parallel state (unknownWrite_, FUnknownCommit, unknownAdd_). They clear it on stateChanged and query commitOutcome themselves. So the same transaction is followed in several places, each with its own rules for when to stop.

The bug I care most about is the committed-but-different case. Suppose an insert whose commit is unknown was in fact stored, and the user edited the still-open insert before posting again. Then the old code resets the settled record and post runs writeInsert a second time, leaving a duplicate row. The values that were actually written, with numbering and defaults filled in, are gone too. They lived in a local inside the try block and never reached the pending record.

My plan is to hand every unknown write to the connection. keepPending will call conn().describeUnknownWrite with the transaction id, a subject string (pendingSubject, "dataset " plus the lowercased update table) and the PendingWrite as its detail. settlePendingWrite will call conn().learnUnknownWrites and walk takeLearnedWrites for that subject. Entries that were not committed are logged and skipped. A committed entry that matches what is being asked becomes the returned result. A committed Post that was an insert, is still the open insert (its transaction equals insertLeftUnknown_, the state is Insert, and written is non-empty) gets restateCurrent(w->written). That puts the stored row into the store, marks it Unchanged and switches the state to Edit with modified_ set. The new post then writes an update over it instead of a second insert. I take this approach rather than keeping pending_ and adding a check, because the forms need the same learning and a single place on the connection keeps them consistent. The still-unknown case presumably now surfaces from learnUnknownWrites itself, which the form code catches as CommitUnknown. That needs a look.

Several edge cases follow. Inside a transaction, settlePendingWrite returns nothing at once, since outcomes were learned when that transaction began. Because restateCurrent can change state_ from Insert to Edit, post must compute inserting after settling, not before. written must move out of the try so the catch can put it into the PendingWrite. insertLeftUnknown_ is set to the transaction on an unknown insert, cleared on success, and cleared in cancel and restateCurrent, so a later unrelated insert is never treated as the stored one.

The forms need helpers: currentValues, which is the buffer while editing and otherwise the current row; rowValues; rowsAsWritten, which overlays written_ on the store; and restateUpdates for cached-update datasets, so a stored batch can have its rows marked Inserted and the stored rows queued as deletes. The document, info and account forms will switch to describeUnknownWrite and learnUnknownWrites in the same way.

Tests should pin down the main cases. An unknown insert later found committed with the same values is not written again. The same insert edited afterwards ends as one updated row, not two. A write that was not committed runs normally. Nothing is settled inside a transaction. Cancelling after an unknown insert clears the link, so the next insert really inserts.